Right now the module command functions in this file do nothing. Getting a setting, sending a set command and checking for an echo all return 0 and never reach the module over the serial link. Commands from the PC side should actually go to the module and bring back its replies.

Today module_send_cmd_get, module_send_cmd_set and module_echo are empty stubs that ignore their arguments and return 0. So every caller sees success or a blank reply without anything being sent. The frame and lamp functions beside them also stay mostly inert apart from set_lamp storing color, but the command path is what the module actually depends on. I'll have each of the three forward to the AT command helpers declared in module_at.h, passing serial_link along with the caller's command and reply buffer. That keeps the protocol logic in one place, and this file stays a thin adapter instead of carrying its own copy.

I keep the signatures as they are so callers don't need to change. I still need to check two things. First, that serial_link is declared and opened before any of these calls run. Second, that the at_* return codes mean the same thing callers expect from 0. A test should confirm that a get command fills ret with the module's reply, and that echo reports failure when the link is down.